A grid accepts any column width, row height, default size, row-bar width or heading height a setter is given. A layout saved from such a grid can fail to load back, or load with a different value. Every size a setter accepts should survive a save and load unchanged.

Today SetRowBarWidth and SetHeadingHeight only floor the value at zero with std::max. An oversized row-bar width or heading height is stored as given and pushed into column 0 or row 0. The loader, though, range-checks these sizes against an upper extent. So a value the setter happily took is rejected or altered on reload. I want one shared MaxLineExtent bound that the setters and the loader both use. That replaces the stream code's private MaxExtent. I'll also have the setters clamp with std::clamp(Value, 0, MaxLineExtent) rather than have loading tolerate oversized values, because the grid should never hold a size it cannot persist.

Clamping only here isn't enough. TtsCol::SetWidth, TtsRow::SetHeight and the model's SetDefaultColWidth and SetDefaultRowHeight need the same clamp. Those default setters should clamp before their equality check, so an out-of-range value that clamps to the current one is a no-op. Negative values still go to zero.

A test should set huge and negative sizes through each setter and save the layout. It should then load it, with and without the grid record. It should expect no throw and get back MaxLineExtent or 0.